Annotating a long word list in the batch window is slower than it should be, and the window feels stuck. When a run writes tens of thousands of lines, the text engine lays out every line as it goes in, even lines far below the visible part of the document. That layout costs more than the rest of the run. I want the run to finish quickly, with the view staying on the run's first lines. The rest of the document should become complete afterwards without freezing the window. Keys like Ctrl+End, caret moves and saving must still behave as if every line were already there.

Today the batch window's document output collects pending runs and inserts them once a frame through `document_->insertRuns`. Each insert is laid out by the text document at once. After a few hundred lines the new text lands far below the viewport, so nobody sees it, yet each insert still pays for layout in three faces. For 100,000 lines that layout is the biggest cost of the run. The scroll bar also probably follows the caret to the bottom, which is not where the user wants to look.

The fix is to stop layout while the run writes below the view, then catch up afterwards. I route inserts through a small helper object owned by the DocumentBox, which `Frm4` calls before and after `engine.run`. Setting the document's page size to a null QSizeF(0,0), not merely an invalid one, stops the layout. I only do that once a batch has at least kFewLines lines and the caret's line starts below the viewport. A handful of lines still go in the normal way. While layout is deferred I turn off viewport updates so the view keeps its picture, and I pin the scroll bar to the value it had. Without deferral I clamp the scroll value to the top of the run's first line, so the view keeps showing where the run began.

When the run ends I restore the page size, but a size the box set in the meantime, from a window resize, wins. I hit-test down to the bottom of the view so that part is laid out immediately, and re-enable updates. Then I lay out the rest in timer steps of about 15 ms. I could let the engine's own incremental relayout finish the job, but its steps double each time, so the window would stall longer and longer. Instead, each step marks a stretch of kReach blocks dirty just past the laid-out part, which restarts the engine's steps small. I then query `blockBoundingRect` in chunks of kLinesAtOnce lines until time runs out. A binary search over block layouts finds how far layout has reached, which works because the engine lays blocks out in order. If a step makes no progress, I finish everything in one go rather than loop forever.

The caret sits after the last line. Asking for its rectangle would force the whole layout at once, so I hide the caret's block until the lines above it are done. If the user moves the caret into that hidden line, or presses any key in the document (Ctrl+End with the caret already at the end changes no position), I finish at once; on a caret move I also ensure the caret is visible. A new run finishes any pending layout before it starts. The scroll bar learns the new height a turn of the event loop later, so restoring the view value has to be retried in the step once the maximum allows it.

Beyond the helper, `Frm4` needs a forward-declared nested class and a pointer member. It is constructed in `buildControls`, and `annotateFile` calls it around `engine.run`.

A test should pin down several things. It runs a long list and checks that, right after the run, the scroll value is 0, an early block is laid out, the caret sits at the end and the last block is not yet laid out. It waits for full layout and checks that the scroll value is still 0 and the maximum covers every line. It saves before and after layout and compares both files against the same lines written straight into a plain box. It also checks that Ctrl+End shows the last line. A benchmark should measure the longest gaps between event-loop turns, to confirm the steps never block the window for long.